The positions command picks named bodies from loaded orbit files differently from the render command, which now also weighs those names against the built-in catalogue. Both commands should give the same bodies, or the same error, for the same names and files.

In RunPositions, once loaded files are given and there are names or a centre to pick, or not every loaded body is asked for, I gather job.loaded.names, add the centre when centred, and hand them to SelectLoadedBodies along with the files. Any error it returns is printed with Say and the run ends with kExitBadInput. RunRender now goes through SelectNamedBodies and passes LoadBuiltInCatalogue().names as well. Keeping the old call here would let the two commands resolve the same name differently, probably where a loaded name matches a built-in body. So I switch to SelectNamedBodies with the catalogue names and include app/loaded_selection.h, where I expect it is declared.

The guard, the appended centre and the error path all stay as they are. Loading the built-in catalogue happens once per run, which is cheap enough. I still need to check whether SelectLoadedBodies has other callers or can go. A test should run positions and render with the same files and names and expect the same selection. It should include a name that also appears in the built-in catalogue, and an unknown name that must give the error and kExitBadInput.